The SmarTrunk rules test that checks the system tone and system ID keeps two separate case tables and two nearly identical loops for fields that behave the same way: a typed value is clamped, shown as a number, and stored as four hex characters. The duplication makes the test longer than it needs to be. I want both fields covered by one table and one loop, with the expectations unchanged.

Right now SystemToneAndIdAreClampedAndStoredInTheirForms declares the same anonymous struct twice, with typed, shown and stored fields. One table, tones, goes through CommitSystemTone and is checked against O::kSystemTone. The other, ids, goes through CommitSystemId and is checked against O::kSystemId. Both read four characters back through Stored. The cases themselves are fine: "9" clamps to 6, "40" clamps to 31 (stored as "001F"), and an empty string falls back to 3 for the tone and 0 for the ID. Only the structure repeats. This fits the wider cleanup, where the SmarTrunk dialog test gets a shared AnswerFileDialog helper and the basic page drops its per-row label constants.

I'm adding a boolean to the struct, true for the tone and false for the ID, and merging the six cases into one array. A single loop then uses that flag to pick the commit call and the storage offset. I considered a table of member-function pointers, but a plain flag reads more simply with only two kinds of field. The case order stays the same, and the ID cases still run after all the tone ones. That ordering matters if commits share state, so I'm keeping it. The failure messages still stream c.typed.